When the analysis of a file finishes, the log records only one caveat: samples that were not numbers and were read as silence. Track Info now also says, for a file with more than two channels, that only its first two channels were measured, for example "channels 1–2 of 6 measured". The log says nothing about this. Anyone reading the log, or sending it in a report, cannot tell that a surround file's figures cover only part of it. The log should carry everything Track Info notes beside the figures. A plain stereo file should log no warning.

Right now analysis_job calls analyze_file. If the result has non_finite_samples greater than zero, it writes one warning to the "file_road" log target, made of the path and non_finite_text. Track Info already shows a second caveat, the measured-channels line, which is presumably built by measured_channels_text and returns nothing when the file has two channels or fewer. That line never reaches the log, so the log and the panel disagree about what the figures leave out.

I want one place that holds the rule "what Track Info notes also goes to the log". So I am moving the logging into a small helper in the file's anonymous namespace, log_caveats, which takes the finished FileAnalysis. It warns once for the non-number samples and once for the measured-channels text if there is any. The helper reuses the same text functions the panel uses, so the wording cannot drift. analysis_job then just calls it when the result succeeded. I could add a second inline if to analysis_job beside the first one, but that buries the rule inside the job plumbing. A future caveat would then need a third block there. A failed analysis still logs nothing here, because its error goes to the outcome as before.

There is one edge case: a spoilt surround file would get two warnings, one per caveat. That is consistent with Track Info listing both. Each warning keeps the "path: text" form, so a grep by path still works. If a stereo file produced an empty optional text, we must not log a blank warning, so the helper checks the optional before it logs.

The existing test checks only the spoilt mono case. I will turn it into a table of cases. The first is a mono file with a NaN and a negative infinity, which logs exactly the non-numbers line. The second is a six-channel file, which logs exactly "channels 1–2 of 6 measured". The third is a clean stereo file, whose log must be empty. For each case I also assert the non_finite_samples count, because that proves the NaN detection still works and the clean files really are clean. Each case writes its own wav into the temp dir and opens its own LogCapture, so the captured text belongs to that file alone. The expected text has to match the full log line, including the "warning file_road: " prefix and the trailing newline. That way an extra or missing warning fails the test.